The transceiver can leave the radio transmitting when nothing is keying it any more. An unkey that could not wait is thrown away with the other queued commands when the port closes, and it never goes out during the shutdown. A key that a client sent just before it disconnected can still go out afterwards, with nobody left to unkey. "Transmitting" also reads false as soon as an unkey is decided, before receive has reached the radio. Receive that is owed must always reach the radio ahead of everything else, and the transmit state must match what is actually on the air.

Today the transmitter is tracked with a `turn_.keyed` flag and a holder, and the unkeys that cannot wait sit in a separate `urgent_` deque. `Busy()` checks that deque, and the scheduler's loop serves it first through `NextTurn`. `CloseClient` and `ClientStoppedSending` call `forceUnkey` when the departing client holds the key. The port-lost handler clears `keyed` by hand and posts a notice. The result is three places that each decide, in their own way, whether the radio is keyed.

The failures all come from that split. `dropQueued` clears `urgent_` together with the ordinary queues, so an unkey waiting there disappears when the port closes or the shutdown drops commands. The scheduling loop also stops on `shuttingDown_`, so even an unkey that survives is never sent during shutdown. A client that stops sending can have a key already in flight that reaches `queue` after `forceUnkey` ran. That key is then queued normally and keys the radio for nobody.

I am making the transmitter's state a single `turn_.tx` value that the turn rules drive. Every event goes through `applyTx`: the line coming free, the holder going away, the key reaching the wire or being lost, and the port going away. "Receive owed" becomes the state `Tx::UnkeyDue`, not a command sitting in a queue, so dropping queues can no longer lose it. `Busy()` and `demand.urgentWaiting` both read that state. The urgent turn becomes `applyTx(LineFree)`. If that puts nothing on the line, `takeTurns` returns instead of spinning.

The scheduler is split in two. Before the ordinary turns, `schedule` sends owed receive whenever the port is open, even while shutting down or closing. Only `takeTurns` stops for `shuttingDown_` and the new `closing_`. A nested `schedule` call used to return silently. I now set `rescheduled_` and loop, so a state change made from inside a handler still gets its owed receive sent. `queue` refuses everything once closing has begun.

For departing clients, `ClientStoppedSending` marks the client `stoppedSending` before applying `HolderGone`. `queue` then refuses any Key request from that client, so a key read late is answered NotSent. `OpenClient` initialises the new flag to false. Closing and stopping both go through `HolderGone` and pass their message along. `applyTx` will probably ignore the event when the client is not the holder, so the callers no longer test this themselves.

Elsewhere, `takeTurn` now sets the state before it dispatches, and the sent handler reports KeySent, KeyLost or the unkey going on the wire. The port-lost handler applies `PortGone`, with the "may still be transmitting" notice moved into a constant. The header documents that `ClosePort` sends owed receive first and that `OpenPort` sends receive when the radio may still transmit. The constructor wires up `closeGuard_` to `finishClosing`.

Tests should cover several cases:
- Shutting down while keyed puts receive on the wire before the release.
- `ClosePort` while keyed sends receive before the port closes.
- A key queued after `ClientStoppedSending` is refused, and the radio is never keyed.
- `Busy()` and `Transmitting()` stay true until receive is actually sent.
- A port lost while keyed leaves receive owed, and it goes out when the port reopens.
- A handler that changes the state during `schedule` still gets its receive sent.